The Lua key tables that describe each component's settings (UIActivateTween, UIButtonMessage, UITriggerSound, UITable and others, plus the tables in the tests) are awkward to read and review. Their indentation follows the length of the variable name and the opening parenthesis, so entries sit far to the right, short tables get squeezed onto one line, and renaming a table re-indents every entry. I want every such table laid out the same way: the name, then one key per line at a fixed indent, so that adding or changing a key touches only its own line. Behaviour must not change.

Today each table is a `const LuaKeys` built with a parenthesised constructor call: a name string and a braced list of `LuaKey` entries. The formatter treats that as function-call arguments. It lines the continuation up under the opening parenthesis, and sometimes breaks after `const LuaKeys` to gain room. So UIButtonMessage::s_Keys is pushed to one column, UIForwardEvents::s_Keys to another, and UITable::s_Keys hangs off the opening brace of the call. The small event tables such as s_HoverKeys, s_PressKeys and s_PadKeys are packed onto one line each, while s_PointKeys, which has two entries, is spread over several lines. That mix is what makes these blocks hard to scan and noisy to diff.

I will write each table as brace-initialisation instead: `const LuaKeys X::s_Keys{`, then the name string, then the inner list of keys, each group closed with a trailing comma. My understanding is that the formatter puts a braced list that ends in a trailing comma one item per line at a plain continuation indent, and that indent does not depend on the name's length. The trailing commas are what keep the layout stable. I apply the same form even to one-entry tables like UIButtonKeyBinding::s_Keys and s_InputKeys, so that nothing collapses back onto one line when it is reformatted.

I considered other ways. One is to wrap these blocks in formatter-off comments, but that freezes whatever layout someone typed by hand. Another is to change the global alignment or column settings, but that would reflow every call in the project, not only these tables. Rewriting the syntax locally fixes the problem where it is and leaves other code alone.

The real risk is that braces and parentheses do not always pick the same constructor. If LuaKeys had an initializer_list constructor over some type that a string and a list could convert to, the braces could choose it silently. I still need to check LuaKeys' constructors and confirm that the only match is the one taking the name and the list of keys. The entry calls themselves stay the same, including the ReadWith, Or, Range and Refers chains, so the conversions are the same as before. The order of definitions also stays the same: s_HoverKeys through s_PadKeys come before UIButtonMessage::s_Keys, and s_EntryKeys comes before UITriggerSound::s_Keys. That matters because the outer tables refer to the inner ones within the same file. The comments inside the lists stay in place, such as the note on UISlider's "direciton" key and the one on QuestMob's rate.

For consistency I apply the same form everywhere these tables appear: UITable, UISelector, UISlider, UIWheel, the quest tables, and the tables in the LuaKeys tests such as kSpring and kProbe. The tables built with LuaKeys::Tuple, such as kCost, kStep and kObjectiveTime, are factory calls rather than constructor calls, so they keep their current form. I still need to check whether any other LuaKeys definitions in the project use the old style.

No new test is needed, since behaviour should not change. The existing LuaKeys tests, which run the reformatted kProbe, kSpring and related tables, should pass unchanged and confirm that the same keys, defaults and bounds are read. Every reformatted definition must compile, which also checks that the braces select the same constructor. Running the formatter over these files afterwards should produce no further changes.